The server always contacts one fixed push token service that is built into the program. Operators need to name the token service themselves, with a command-line option or an environment variable. If no service is named, pushes to mobile clients should stay off, and the server should say so once instead of trying to reach anything.

Right now TalmexServer builds its PushNotificationSender with the default PushNotificationSettings, unless a test has installed g_pushNotificationSettingsForTests. The default constructor hard-codes the token service base URL, so every deployment asks the same service. The address belongs in the start-up settings. TalmexServerConfig carries it from the parsed arguments, and the constructor copies it into a settings object before creating the sender.

I could keep the two separate create overloads. Instead I build one settings object and pick between it and the test override, so there is a single call. Tests that install their own settings keep full control. The default URL goes away, so an empty address means no service. PushTokenManager then has to skip every request, including when pushes are switched back on, and log one line that names the option and the variable. A sender test should pin this: nothing is asked or queued, the message appears exactly once, and no "pushtoken API" error appears.